The test fixtures library names its two recipe types inconsistently with how tests use them. What tests call a "recipe" for a DSX import file is typed as a "spec", and the plain bag of channel fields fed to the record encoder and the image builder is also called a "spec". This file's helpers and its import operation still use the old names. They should follow the clearer naming the fixtures now use, so the file builds and readers can tell a field bag from a file recipe at a glance.

This file builds fixture data in three places. The tv helper returns a filled-in fx::ChannelSpec. sampleImage loops over 40 channels, sets list positions on every fourth spec and adds it to the builder. The import operation and readImport take an fx::DsxSpec, encode it with fx::encodeDsx and write it to a temp file. The behaviour is right. The problem is the names. The channel type is only a set of fields for encodeChannelRecord and DatabaseImageBuilder::channel, and the DSX value is already called "recipe" at every use site. The fixtures are moving to fx::ChannelFields and fx::DsxRecipe, so this file has to follow or it probably stops compiling.

I am doing a straight rename with no aliases. I could keep typedefs for the old names in the fixtures header so nothing has to change here. That would leave two names for one type and bring back the confusion, so I won't. The sibling test files that share this pattern (their own tv and channel helpers, recordOf, and the DSX import builders) get the same rename at the same time. I still need to grep the whole project for remaining ChannelSpec and DsxSpec uses, including lambdas that return the type via auto, like the at helper in the ordering tests.

Nothing changes at runtime. The field names (name, serviceId, satellite, listPositions) are untouched, and so are the component tuples given to recipe.components and the helper signatures apart from the type. No new test is needed. The proof is that this file and the other suites compile against the renamed fixtures and keep passing exactly as before, with sampleImage and the DSX import operation producing the same bytes.